The meeting folder's file names ("받아쓰기.txt", "회의록.md", "mic.wav", "system.wav") are spelled out separately in several places across processing, previous-minutes reading, chunking and startup repair. If one copy changes, writers and readers stop finding each other's files. These names should live in one place.

Right now process_meeting writes the transcript and minutes using TRANSCRIPT_FILE and MINUTES_FILE from the processing header. The previous-meeting reader has its own private kMinutesFileName, also "회의록.md". make_chunks and repair_interrupted_meetings hard-code "mic.wav" and "system.wav". Nothing ties these copies together, so a rename in one spot would quietly break the link between the code that writes a file and the code that reads it. Since every path is already built from store::meeting_dir, the store layer is the natural owner. I'll put kTranscriptFileName, kMinutesFileName, kMicFileName and kSystemFileName in store/meta.h and delete the header constants and the anonymous-namespace copy, so no stale duplicate remains.

make_chunks uses std::string, so I'll wrap the selected string_view in std::string(...). The audio file needs an include of store/meta.h.

Behaviour should not change, because the strings stay byte-identical. A useful test processes a meeting, then checks that read_previous_meeting finds the minutes written under the shared name, and that make_chunks opens the recorded wav files.